The entity table in the yrlhost report does not show an entity's line font, so a dashed or centre-line entity looks the same as a solid one. Scenario entity lines should accept an optional font word after the curve (for example "font centre"), with solid assumed when it is omitted. The report should gain a font column between hidden and curve. Entities read from DXF drawings should report their font as well. This lets tests and users check line style and not only geometry.

Right now the report prints each entity as id, sheet, view, colour, hidden, then the curve. The scenario entity syntax ends at the curve parameters; for the arc entity in the report test the last parameter is the radius 2. Nothing carries a line font, so the report has nothing to print for it. I need the entity line parser to take an optional trailing "font <name>" and store it on the entity, and the report writer to add a font column.

I'm making the font optional and defaulting to solid. That way the many existing scenario lines stay valid, such as entity 1 in the report test, which has no font word and should print "solid". Putting the keyword at the end, after the curve, is simpler than another fixed column. The curve's parameter count is already known, so whatever is left over can be read as the font clause. The column header has to widen to fit the longest name, "centre". With the width the expected lines use, "solid" is followed by two spaces and "centre" by one. An unknown font name should probably make the scenario fail rather than be quietly ignored, but that still needs a check against how other parse errors are handled.

The DXF scenario also expects "solid" for its circle. So the DXF reader either maps the line type to a font or leaves the default. If every_kind.dxf uses CONTINUOUS, solid is right; other line types may need mapping and still need a look. The tests should pin the header, the default, an explicit centre, and the DXF row.